A client of the command socket that sent its command on time is sometimes cut off without being served. This happens when the GUI thread was busy past the client time limit. Commands that arrived in time should always be handled. Truly idle clients should still be dropped after the limit so they do not hold a file. The limit should also be reachable from tests.

Today newClient starts a single-shot timer of kClientTimeoutMs on each client, and it calls abort() unconditionally. If the GUI thread is blocked past that time, the timer event and the client's data become due together. The timeout can then run first and kill a client whose command had already arrived, so the client gets no answer and no effect. A client that was already answered is aborted in the same way, which can cut its reply.

In the timer callback I leave the client alone if it is no longer in ConnectedState, because an answered client is closing and should finish its reply. Otherwise I call waitForReadyRead(0). That reads whatever is pending and emits readyRead, so the normal command handling runs before I decide. I abort only if nothing came. I prefer this to lengthening the timeout, which only narrows the race. I also move the constant into the class as public clientTimeoutMs so a test can use it.

The test should check three things. First, an idle client is closed no sooner than about clientTimeoutMs and gets no reply. Second, a valid command and a wrong one, both sent before the GUI thread sleeps past the limit, are still served: fullscreen is set and the count error is returned. Third, no "keine Daten" log entry appears.